Each toolkit has its own named function for every button glyph (check, door). The Windows button painter and the Qt button builder each map layout::Glyph to those functions themselves. Adding a glyph means touching several places. The goal is for a button's glyph to be drawn from its layout value alone, on both platforms. The picture data should not sit in the shared form-layout header.

At present the Win32 header declares drawCheckGlyph and drawDoorGlyph. TMForm::drawButton picks between them with an if/else on layout::Glyph and draws nothing for None. The Qt side declares checkGlyph and doorGlyph, and a local glyphIcon switch maps the enum onto them, returning an empty QIcon for None. The pixel shapes (door frame, leaf, knob, folder back and flap, check colours, Point) live at the end of the layout header, next to the sizes and fonts. That header has no need to know them.

I am replacing the per-glyph functions with a single drawGlyph(dc, left, top, glyph, grey) on Windows and a public glyphIcon(glyph) on Qt. Both take layout::Glyph, so this header now includes FormLayout.h. None must still draw nothing and still give an empty icon. The shape constants probably move next to the drawing code. The folder icon and drive icon signatures stay as they are. A test should check that None produces nothing and that the door and check pixels are unchanged.